Add carving of bare Excel 2.x–4.x BIFF streams, saved as .xlw for a workbook and .xls otherwise, and make sure they land in the Documents recovery folder.

Today a carved format's recovery folder and its file-types group are worked out in two unrelated places. One is a hand-kept switch over type codes, and the other is a scan of the extension lists. The two can drift apart. Each carved format should state its category once, and the build should fail if that category disagrees with the extension lists.

Right now the carver's SignatureRow holds only an extension, a code and a format. The recovery folder comes from RecoveryCategoryOf, which asks each extension list in turn through ListContains. The file-types page works differently. It keeps its own GroupOfCode switch listing every photo, audio and video code, then overrides the answer with a substring scan, so that "ts" counts as video through "*.mts|". Adding a photo, audio or video code this way would mean touching that switch as well as the lists, and nothing ties the two together.

My plan is to give each SignatureRow a FileCategory field and include results/extension_lists.h so the type is visible. The file-types page can then read the group straight from the row. To keep the field honest, ListContains and a new CategoryOfExtension become constexpr in that header. The table can then static_assert each row against CategoryOfExtension, and RecoveryCategoryOf can call the same function, leaving one source of truth. An empty extension is a substring of every list, so it has to map to others explicitly. ".xlw" must be added to the document list, otherwise the check would put it under others. Every existing row needs its category filled in. A test should check that "ts" still counts as video, that xlw and xls count as documents, and that the types page groups are unchanged.